The integer arrays of the solver (mesh connectivity, column numbers ISP, element flags and so on) are still declared with a fixed 32-bit type in several places, while the work array is already cut as the project's index type. The declarations should use one integer type everywhere, so that the index width is chosen in one place and the declarations stay consistent.

In this header, ADRSK takes ISP as Span1<std::int32_t> and ISORT sorts a std::span<std::int32_t>. Elsewhere cut_isp is declared to return Span1<std::int32_t> but builds Span1<Index> from the IB buffer. So the code only holds together while Index and std::int32_t are the same type. Once they differ, the declarations and the calls that pass ISP from SolutionArrays or SystemArrays no longer match. The fix is to use Index wherever these integer arrays are declared: MeshArrays, SolutionArrays, SystemArrays, ElementWork::NODE, gather_element, ASSEMB, VELOC, and here ADRSK and ISORT. The other route is to leave the fixed width and cast at each call, but that spreads the size choice across many call sites.

The definitions of ADRSK and ISORT have to change with these prototypes, and so does every local that holds a column or node number, such as col in ASSEMB. The 1111 range check on columns read back from record 3 probably still works, but it should get a look. The same goes for the on-disk size of record 3, which depends on the element size if Index ever widens. A test should run ADRSK and ISORT on a small mesh and check the ISP layout: the diagonal first, the rest ascending, and 0 for a node of no element. It should also check that ISORT returns -1 for a list of one entry or none.